Today the validation report rebuilds each check's status from scraps of a module verdict, using string check ids. It can disagree with what the validating child actually decided. Checks should be typed ids. The report should show each verdict exactly as the child reports it, plus the command that reproduces each check.

Right now validationReport walks validationChecks(), filters each one through CheckSelection::runs and checkAppliesTo, and calls checkResult to guess a status. The guess goes through crashedCheck, then problems, then notChecked, then ran, and falls back to "not run". That duplicates logic the validator already owns, and it can drift from it. Checks are plain strings everywhere, and reproduction takes an empty string to mean "no particular check". Since checks become a CheckId enum that serialises by name, I'd rather serialise the ModuleVerdict directly. Then I can walk its "checks" array and add a "reproduce" field to each entry, with no second classifier to keep in sync.

reproduction will take std::optional<CheckId>. When a check is given it emits --only with checkName(check). When none is given it replays the user's own --only and --skip names, so a module stopped before its first check reruns whole. Tests should pin both forms of the command and check that the report's checks match the verdict's JSON.